The warnings the decryptor shows, such as "No decryption key found.", never say why they appeared. Examples are the missing settings store or a record file that is too large. Users need to see the cause and the path involved, but kept out of the short box text so that text stays short.

Today the `Sink` interface's `inform` takes only an icon, a title and a text, and the free `Messages::inform` forwards exactly those. So a caller that knows the cause of a failure, like a store path plus "No such file or directory", has nowhere to put it. It would have to fold it into the text, and the tests compare that text exactly. I'll add a `details` string to the pure virtual `inform` and give the free function a default empty `QString`, so existing callers need no edits.

Every sink has to follow. The message-box sink can use `setDetailedText` when details aren't empty and add a `|details` field to its log line. The stderr sink can append the details in parentheses. The recording sink should store them so tests can pin the exact detail strings: the store path with its error, and the too-large file's path with its error.